When pulseaudio isn't installed, the hung-server volume notice test skips silently. That is fine on a developer box, but in CI, where the server is supposed to be provided, a quiet skip hides real breakage. The skip should turn into a failure whenever the environment declares that pulseaudio is available.

Today VolumeNoticeOnAHungServer::SetUp checks testsupport::onPath("pulseaudio") and calls GTEST_SKIP() when the binary is missing. A green run therefore can't tell "tested" from "never ran". The other prerequisites are already strict: a missing pactl is an ASSERT_TRUE failure, and server_.start() must return an empty string. Only the server binary gets the lenient path.

I don't want to make the check a hard assert, because local runs without pulseaudio should still skip. Instead I'll use the shared policy macro ORVANE_SKIP_UNLESS_PROVIDED from tests/support/SkipPolicy.h. It probably skips normally but fails when the run is marked as having the dependency provided. It has to accept a streamed message the way GTEST_SKIP does, so the existing text carries over. The header and macro are probably being added alongside this, and other GTEST_SKIP sites likely need the same treatment. A test for the policy itself should cover both modes: a skip when nothing is declared, and a failure when the dependency is declared provided but missing.